When no unedited copy is given, the merge now looks for an earlier save of the wiki on disk and can read it as the unedited document. This file still acts as if there were no unedited document in that case. Conflict requests never mark a side as unedited, and the mass-deletion check is skipped. Both should behave exactly as they do with a given copy.

Separately, `korvane-cli plan` should report the tiddlers that a real merge would merge inside as "merge", not as "ask". For that, plan must reach the same decision the merge makes, not an approximation of it.

Two places in this file decide whether an unedited document exists: `buildRequest`, for the local/remote unedited flags, and `allowsDeletions`. Both use `hasUneditedCopy()`, which only checks whether `m_paths.unedited` is given. A found earlier save lives in `m_foundCopy` instead. It is kept out of `m_paths.unedited` on purpose, because the save replaces the unedited file last and must leave a found save alone; the merged document goes to the local file's .LastMerge copy. So I should not paper over this by assigning the found path to `m_paths.unedited`. I will switch these two checks to a predicate that is true for either source, `hasUneditedDocument()`. `load()` should keep using `hasUneditedCopy()`, since it decides whether to search at all. Any other uses of `hasUneditedCopy()` in the project still need a look to see which sense each one means.

The merge-inside decision currently sits inline in `visit`. That covers `m_mergeInside`, case G, `unedited` set, and neither side unedited, and then `m_format->mergeVersions(v)` may still return nothing. The plan command needs the same answer without appending or notifying the host. Copying the condition into the CLI would let the two drift apart, so I will move it into a member, `mergedVersion`, and have `visit` call it.

I am also adding a `passesSilently()` guard inside it. In `visit` that guard changes nothing, because silent tiddlers return earlier. For outside callers it keeps a silent tiddler from ever being reported as merged. When `mergeVersions` yields nothing, the tiddler still falls through to the conflict path as before.

Tests should pin down several things:
- With a found copy and no given one, a side deleting tiddlers goes through the mass-deletion question.
- Conflict requests carry the unedited flags with a found copy.
- Plan prints "merge" for a case-G tiddler whose versions merge.
- Plan prints "ask" for that tiddler under `--no-field-merge`, or when the versions do not merge.